The run summary lists killed, trashed and repacked files by area and name only. A reader can't see why a file was killed or trashed, where a trashed file went, or what command repacked an archive. The summary should carry those details so each entry explains itself.

Right now kill_file and trash_file already have the reason in hand and pass it to log_removal, but their summary_file calls give only the list, the area number and the lowercased name. trash_file also has the trash destination in target, and that never reaches the summary either. So the log knows why a file went, but the summary loses it. In repack_file the command line is built inline, and only inside the dry-run report, so the summary can't get it.

I'll give summary_file a list of key/value details after the optional new name. Kill passes an empty new name and "reason". Trash passes "to" and "reason". For repack I'll move the command expansion into a small helper so the dry-run message and the summary share one wording. The summary_file declaration and how it renders details still need a look. Tests should pin down that each entry keeps these values and that entries with no details look the same as before.